Several readers lay alpha-carrying pixels over white, and each one writes the same compositing arithmetic inline. The DIB icon reader does this too. The over-white blend should have one shared definition that every format uses, so that results stay identical across readers and any future fix lands in one place.

In readDibIcon, when useAlpha is set, the code reads the alpha byte from the colour data. It then blends each of the three channels of `out` over white with the expression (v*a + 255*(255−a) + 127)/255. PNG handling needs the same blend for RGBA rows, and so does SGI now that it reads its alpha channel. Keeping three inline copies invites drift, for example different rounding in one reader. I am adding overWhite and putOverWhite beside putRgb. The formula stays exactly the same, so icon output must not change by a single value.

The call passes out[0..2] by value before it writes them back. Overwriting in place is therefore fine, because each channel reads only its own value. The mask path is untouched. A test should pin down that an icon with partial alpha gives the same bytes as before, with alpha 0 giving white and alpha 255 giving the unchanged colour.